When the account store file cannot be used (random bytes, a half-written file, or another program's SQLite database), the user is not told clearly at start-up. When the store sits on a read-only file system, edits to accounts and proxies can vanish without any message. The program should name the unusable file once, before the main window opens, and still open a working window. It should refuse each change that cannot be saved with a message, and never alter the file. A read-only store should still list its accounts and proxies.

The start-up tests cover every failure message, the window shown once, the help path, and the user name that is read at start and written back at exit. The fixture that drives the real library is called `NameTest`, and its only test checks that the last typed name opens the next run. Nothing at this level checks what the user sees when the store itself is bad. The store code checks a file before writing to it. A file that is not a sound database of its layout is refused and left for the user to recover. That protects the data, but the user hears nothing of it, and no test fixes the message or its timing.

So I'm widening the fixture rather than starting a second one. It becomes `LibraryTest`, because it now covers the name and the store. I'm adding a few helpers to it: `StorePath` for the database under the temporary home, a file reader for comparing bytes, `BoxIds` to collect the ids of the message boxes the modal script recorded, and `NewAccount`. `NewAccount` fills in account "N" with user "u" in the account dialog, optionally runs something inside that dialog first, and queues an OK for any box that follows. Scripted modals are the natural tool here, since the existing tests already drive the app through them.

For the unusable case I need three kinds of bad file. A sound store comes from one normal run. Then each case replaces it with one of these: 3000 'Z' bytes, the first half of the sound file, or a fresh SQLite file with an unrelated `notes` table. To prove the box came before the window, I capture `BoxIds()` at the start of the window callback. That list must be exactly the unusable-store id. After a new account is attempted, the list must also hold the write-failed id. The first box's text must be the unusable-store resource string formatted with the store path, with the exclamation icon. The file's bytes must match what was there before, for all three kinds.

The read-only case needs a real read-only folder. Plain chmod does nothing against root, so the support helper probably has to bind-mount the home folder read-only in a private mount namespace. Where it can, the helper falls back to permission bits. When neither works, it reports not Ok and I skip the test rather than let it pass falsely. I seed one proxy "P" and one account "A" through `accounts::WriteProxy` and `accounts::WriteAccount`, which must report success. Then, in a read-only run, I make three changes inside the account dialog: delete P, add proxy Q, and save account N. Each has its box answered.

The expected boxes, in order, are the delete confirmation and then three write-failed boxes, so no change is dropped silently. The dialog's proxy names must still be just "P". The main list must read "A" followed by an empty second entry, so N did not get in. The file bytes must not change. This depends on other pieces I still need to check: the new resource ids, whether the account dialog's proxy name array and the main dialog's list can be reached from tests, whether the store write calls return a result, the read-only folder helper in the test support code, and linking sqlite3 into this test target.